Two problems in the Qt calculator windows hurt keyboard and screen-reader users. First, a result field or a bold result label is announced by its caption only, such as "Position angle". The computed figure is never spoken, and a new result goes unnoticed. A screen reader should say "Position angle: 67.384" and speak again when the value changes. An empty result should give the name alone. Second, pressing Enter in a one-line input does nothing. It should press the window's calculate button, as a dialog does. It must never press Quit, and a window can name a different button for a given field.

Today, when `FormWindow::Create` builds a widget, it gives any control for which `ui::HoldsValue` is true a fixed accessible name from `ui::NameOf`. Label observers update only the text, and the result label's placement. Edit observers update only the text. The accessible name never carries the value, so a screen reader on a result label or read-only edit says only the caption. Nothing tells it the figure changed. One-line edits connect only `textChanged` to `model.Type`, so Return in them does nothing.

For the speech, I'll put the value into the accessible name itself for the controls that are results. I'm defining that set as `HoldsValue` and either bold or `ReadOnlyEdit`. Input fields have to stay as they are. Their text already is their value, and announcing every keystroke as a name change would be noise. A `SpeaksValue` helper captures that rule. `SpokenName` trims the text and returns "name: value", or the bare name when the trimmed text is empty. Trimming matters because result captions can carry leading spaces for alignment, for example "  67.384". `Announce` sets the name only when it differs from the current one. QWidget raises a NameChanged event on `setAccessibleName`, which is what makes a screen reader speak the new figure, and skipping identical names avoids saying the same figure twice. I compute the name once, before the observer lambda, and capture it by value. For non-speaking controls the captured name is empty, so the observer skips announcing. Setting up the widget after the switch has two cases. Speaking controls get `Announce`, so any initial value is included. Other value holders keep the old plain name.

For Enter, I connect `QLineEdit::returnPressed` to a `PressEnter(model)` member. The edit model now carries an optional `PressOnEnter` button. `EnterButton(field)` returns that button if one is set. Otherwise it walks `form_.TabOrder()` and returns the first Button that is not Quit, or nullptr if there is none. I'm picking Tab order rather than declaration order because it is the window's deliberate reading order. I recognise Quit by kind plus the "&Quit" caption, via `IsQuit`. Pressing a model button directly would be one option, but `PressEnter` goes through `WidgetFor(*button)` cast to QPushButton and calls `click()` instead. That way a disabled button stays unpressed, the same as for a mouse user. An editable Memo is not a QLineEdit, so Enter there still starts a new line. Only the one-line edit branch gets the connection.

`EnterButton` becomes public so tests can query it, and `PressEnter` is private. Forms with more than one calculate button need a field-level override. The day-count form, for instance, probably wants the Julian date field to press the calendar-date button, and the other forms probably need a look for the same.

Tests should pin the following. A result label and a read-only edit start with only their names. After `SetCaption("  67.384")` the label reads "Position angle: 67.384", and it goes back to "Position angle" when cleared. The edit reads "Separation: 1.25". A typed input keeps the plain "Reading". For Enter, `EnterButton` on a plain field skips a Quit that comes earlier in Tab order and returns Add. A field that names Halve gets Halve, and Return in each field increments only the matching counter. Return in the editable memo presses nothing.